When the refined exchanger models reach a temperature a stream's fluid cannot hold, only the wall gets a clear, marked failure. An outlet temperature past the boiling or freezing point, or outside the fluid's data, should fail the same way: it names the stream and the limit, and says to raise that stream's pressure where that helps.

Today checkWall holds all the range logic in one place. It reads the medium's range, treats the boiling end as exclusive and the others as inclusive, and builds the message with celsiusApart. It marks T_bi and T_bo, and it adds the stream's Pressure field only when the medium reads pressure. All of that is tied to a Side and to the wall wording. The exchanger now drives the refined road, and it needs the same check for other temperatures, such as a stream's outlet. Copying the switch there would let the two wordings drift apart.

So I lift the logic into checkRange, declared in the header. It takes the stream, the medium, the temperature, a lead-in phrase and the base marks. checkWall becomes a thin call that keeps its old text and marks. Since `where` is joined to the value with a single space, callers must leave off the trailing space. A test should pin down the wall message as it reads now, the boiling bound being exclusive at exactly the boiling point, the pressure mark only when readsPressure is true, and a new outlet check naming the annulus stream.